When the Data folder sits on a network share, nothing in the main window tells the user so. Several computers sharing one database file that way is fragile, and the server mode is the better choice. On start, the main window should show a quiet line in the status bar saying the data is on a network share and recommending the database server mode. The line should carry a link to the database connection settings, and only administrators may actually open them. It should never be a blocking message box, and it should appear once per start, not each time the window is shown.

Today TfrmMain::FormShow lays out the menu corner, reads the backup path and calls page->FormShow, and it knows nothing about where the database lives. ADOHelper now records whether the opened file is on the network, and ADOHelper::DataOnNetworkShare exposes that. So at the end of FormShow I can ask it and, when it is true, build the notice. I rely on FormShow already being guarded to run once (there is an m_shown flag in the class, though I should check it is set there). That way hiding and reshowing the window does not add a second label. The test checks this by counting QLabels named lblNetworkShare in the status bar.

The notice is a rich-text QLabel with a link, added to statusBar() with stretch 1. I keep it in a public member so the test can reach it. Because it is created while the window is already being shown, I call show on both the status bar and the label explicitly. For the link, I do not open TfrmDatabaseConnection directly, because that would skip the administrator check that the menu path enforces. Instead I find the action titled 数据库连接 in mniSystem and pass it to mniSystemClick. Matching on the text is a bit fragile, but it keeps a single path. The test should pin down that the label is absent on a local disk, is visible on a share, and adds no info messages. It should also check that the link gives the non-admin refusal text, and that it opens TfrmDatabaseConnection for 管理员.